Freeing a small allocation always works out the payload's size from the header stored with it, even when the payload map's record could supply the size directly. On the hot free path that extra header read costs time. Free should take the size from the record when it can and fall back to the header otherwise.

Today release checks that the pointer is a payload through payloadBitsAt and isPayload, then calls payloadBytesOf(bits, pointer) to get the size and maps it to a class with classOfPayload. payloadBytesOf reads the header held against the payload. That is a second memory touch, and PayloadMap may already be able to answer from the bits it keeps. I'll add a small inline helper, freedPayloadBytes. It asks PayloadMap::payloadBytesNear with the pointer as a uintptr_t, and if that returns 0, meaning no answer right away, it falls back to payloadBytesOf. I keep the fallback rather than trusting the map alone because a zero from the record does not prove a zero-sized payload.

The rest of release stays the same: sizeClass 0 still takes the slow path. payloadBytesNear probably needs adding or checking in PayloadMap so that it returns 0 whenever it cannot decide cheaply. A test should free payloads of every class, plus some whose sizes the record can't give, and check that both routes yield the same class.